The compact reader keeps two separate lookup tables that map keys to the index of their text: one for numeric keys (days, times, durations, flags) and one for stored codes. They are nearly line-for-line copies of the same open-addressing table, differing only in key type and how keys are hashed and stored. Any fix or tuning must be made twice and can drift between them. I want one shared implementation for both key kinds, with the same behaviour as today: each distinct key gets the first index offered for it, and repeats return that index.

Today `NumberKeys` and `TextKeys` are two hand-written linear-probing tables. Both grow to at least 64 slots, double when `(used + 1) * 2` exceeds the slot count, probe with a power-of-two mask, and return a pair of the kept index and whether the key was new. `NumberKeys` stores the `std::int64_t` key, the text index and a `used` flag in each slot, and computes the slot with a multiplicative hash in `slotOf`. `TextKeys` keeps the strings in a side vector `m_keys`. Each slot holds the FNV-style hash, an index into `m_keys` (with `kEmpty` as the empty marker) and the text index, and compares keys through `sameName` only when the hashes match. `readCompact` holds one of each per column, as `numbers` and `stored`.

The duplication has no real cause. The only differences are the key type, the hash function and where the key lives. So I will write one class template over `Key`. Each slot holds the key itself, its 64-bit hash, the text index and a `used` flag. Two `hashOf` overloads pick the hash: the multiplicative one for `std::int64_t` and the existing string hash for `std::string`. Storing the hash in every slot, numeric ones included, lets a single probe loop skip non-matching slots by hash before comparing keys. It also lets `grow` rehash from the stored hash without recomputing. For integers that costs eight bytes a slot, which doesn't matter for the few distinct keys a folder has.

Other shapes are possible. I could keep the side vector of keys for strings, or use a traits parameter for the empty marker. A `used` flag is simpler and works for any key type, and it removes the `kEmpty` sentinel. With strings now inside the slots, `grow` has to walk the old vector by non-const reference and move each slot rather than copy it. I considered `std::unordered_map`, but it would throw away the point of probing in place, which the comment gives as the reason for the table.

One thing needs a close look before I commit. `TextKeys` compares with `sameName`, and the template would compare with `==`. If `sameName` is plain byte equality, nothing changes. If it folds case or normalises in some way, then switching to `==` changes which codes share an index. In that case I have to keep that comparison for strings, for example through an overloaded equality helper next to `hashOf`. I also have to check the string `hashOf` body, because the hash must agree with whatever equality is used. Whatever I find, I'll update the comment so it covers both key kinds, and I'll change the two declarations in `readCompact` to `KeyIndex<std::int64_t>` and `KeyIndex<std::string>`. Nothing else should need touching, assuming no other code names the old classes, which I'll confirm with a search.

Edge cases. The first `find` on an empty table must still trigger growth, since `(0 + 1) * 2 > 0`. The sentinel numeric keys for no start, a running timer and no flag are probably negative or extreme values. The multiplicative hash handles these through the unsigned cast, but they must land and be found like any other key. The empty string must still be a valid code distinct from "no slot", which the `used` flag guarantees where `kEmpty` did so before.

Tests should pin down several things for both instantiations. A new key returns the offered index with `true`. A repeat returns the first index with `false`, even when a different `next` is passed. Inserting well past 32 distinct keys forces at least one `grow`, and every earlier key must still map to its original index afterwards, including strings that were moved. The sentinel numbers and an empty string should be covered, and so should whatever case or spelling variants `sameName` treated as equal. A round trip through `readCompact` on an existing compact file should produce the same model as before.